The agent test for text that is not JSON demands that the very next log line after "abc" is another "Message received". That breaks whenever some other harmless line lands in between. It should check only what matters: no operation is ever parsed out of "abc".

Right now the test finds the log entry for receiving "abc". It then takes the position after the next newline and requires the following line to start with "Server: Message received: ". That ties the test to the exact log layout. Around this, message handling is changing: received text is logged through maskSecrets, and sessions and the dropping of unanswered messages get more handling. Any extra line in that gap, probably a note that the message was dropped while no session runs, would fail the test even though nothing was run.

I want the real property instead. I search for the next "Server: Message received: " starting after the "abc" entry, and assert that it exists. Then I require that the stretch of log between the two holds no "parsing success". The reply check for config_network stays as it is. The comment should say that "abc" runs nothing, and that with no session it is only dropped.